Sheets are no longer read in parts that get merged afterwards, but the sheet-cells class still offers a method that merges a separately read later part into it. Its header comment also still mentions threads. Both should go, so the class describes only what readers use today.

Right now `CSheetCells::Append` merges a later part of a sheet into the cells already held. It takes the larger `m_lastRow` and `m_lastCol`. It clears `m_ordered` if the later part is unordered, or if its first cell does not come after the current last cell. It appends `m_texts` and shifts the text offset of every `Text` and `EscapedText` cell by the old buffer size. Finally it resets the source. This probably existed only so a sheet could be split and read on several threads. The xlsx reader is moving to the new SAX parser and no longer includes `<thread>`, so it probably now reads the sheet in a single pass and `Append` has no callers left. I could keep it for later use, but dead code whose offset and ordering rules go untested is a trap. I'll remove it.

I also want to drop the header phrase about the rows of a table calling `Cell()` on several threads. That claim probably no longer holds, and the comment should not promise it.

Before removing anything, I need to search the whole project for callers and for tests of `Append`, and delete any such tests. What must keep working is ordering. `Finish()` still sorts whenever `m_ordered` is false. A test should still show that cells set out of row order are found correctly after `Finish()`.